The storm test table, which runs each design program under scripted keys, has no entries for HCYLDIAL, the horizontal-cylinder and ring sundial program. DIALMENU's list of installed programs in the test folder also leaves it out, so it can never be started from the menu. HCYLDIAL should get the same coverage as its siblings: a normal run, a run at the equator, and a pole run that is not expected to pass. It must also appear among the installed programs so that the menu can reach it.

Right now kPrograms lists each design program with its main function, the files it is expected to write, a setup, and a number. The VCYLDIAL entries end at 29 and EQTGRAPH's three entries take 30 to 32. HCYLDIAL now exists, with hcyldial_main and kHcylDialTraits (dial prefix "GnmCor") declared in hcyldial.h, but nothing here exercises it. kInstalled holds the names that DIALMENU may launch, and HCYLDIAL is missing from it.

I'll include hcyldial.h and add three HCYLDIAL entries right after the VCYLDIAL block. They follow the cylinder pattern: kSetup45 and kSetupEquator as normal runs, and kSetupPole marked false the way VCYLDIAL_odd_setup is. Their file patterns come from designFiles(kHcylDialTraits). The trailing numbers look like a running index. To keep them in sequence I'll give HCYLDIAL 30 to 32 and move EQTGRAPH to 33 to 35, rather than tack HCYLDIAL onto the end. It is unclear whether the number seeds the key stream or only orders the runs. If it is a seed, renumbering EQTGRAPH changes what its runs do, and any stored expectations keyed by those numbers still need a look. The comment saying EQTGRAPH writes only printer jobs stays attached to its entries.

For kInstalled I'll add "HCYLDIAL" before "EQTGRAPH" and rewrap the initializer. What I'd check afterwards: the HCYLDIAL and HCYLDIAL_equator runs finish and leave files that match designFiles(kHcylDialTraits). The pole run is allowed to fail. DIALMENU can now start HCYLDIAL. EQTGRAPH still behaves as before under its new numbers. The new savedRingKeys seeds in the fuzz corpus are a separate path and don't depend on this table.